The source files don't match the project's automatic formatter. Lines run past the column limit, short functions sit on one line, tables are hand-packed into columns, trailing comments are misaligned, and some includes are out of order. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own edit, which makes reviews noisy.

I want the code brought in line with the formatter's output so that running it again changes nothing. This is a layout-only change: the MIME detection tables, helper functions and declarations must keep exactly the same entries, order and behavior.

In this file, `looks_like_html` keeps seventeen openings in a `std::array<std::string_view, 17>`, hand-packed several per line. `kSignatures` is an ordered list of `Signature` entries, each a lambda over `has_at` or `iso_media_brand` plus a MIME type, and the first match decides. `kExtensionTypes` pairs extensions with types, two per line in aligned columns. Several signature lines run well past the width the rest of the project keeps to, probably 100 columns. The formatter rewrites all of them whenever it touches this file, and that is the churn I want gone.

The cause is plain drift: this code was laid out by hand and never passed through the formatter. Other files show the same pattern. They have one-line function bodies like `PrintTo`, `feed`, `parse_uid` and `uid_not_found_text`, long declarations such as `open_web_view_profile`, `lock_account` and `classify_mailbox`, unaligned trailing comments in `PermissionGrant`, and an include order in the recurrence rule source that isn't sorted. So the fix is to apply the formatter's output everywhere rather than hand-tune this one file. Hand-tuning would only drift again. Tweaking the formatter to accept the current hand layout isn't practical either, since the hand layouts differ from file to file.

In this file, the formatter puts each opening of `kOpenings` on its own line. It does the same with `kExtensionTypes`, one `ExtensionType` per line. Where a signature's lambda doesn't fit, it moves the type string to the next line or breaks the lambda body onto its own line. Entries that already fit stay as they are. I accept that the column-packed tables become long vertical lists. The alternative is guard comments to keep hand layouts, which would split the code between two styles.

The edge case I check most carefully is adjacent string literals. The ELF magic is written as "\x7F" followed by "ELF", and the xz magic as "\xFD" followed by "7zXZ\x00". They are split on purpose. A hex escape swallows every hex digit after it, so joined they would read as "\x7FE…" and "\xFD7…", and the bytes would change. The formatter puts each literal piece on its own line, which is odd-looking but correct, because the literals stay separate tokens. The same holds for the `notes.txt` test case, which builds "\x7F" "ELF\x02\x01\x01" with an explicit length of 7. I also confirm that `bytes(...)` still wraps the literals containing embedded `\x00`, so those signatures keep their full length.

Nothing else has to change in logic. The array size 17 still matches the number of openings, and the order of `kSignatures` must stay identical, since the first match decides and `has_at(c, 4, "ftyp")` for "video/mp4" has to stay after the more specific ISO media brands. Reordering includes in the recurrence rule source is only safe if those headers don't depend on being included in a particular order. It probably is safe, but it still needs a look or a build.

For testing, the existing suites should pass untouched, including the `ProgramFile` cases and the MIME detection tests, since no entry moves or changes. What the work itself has to guarantee is that running the formatter again over the tree produces no further edits. Wiring that into a formatting check, if the project runs one, would keep the drift from coming back.